When a story is reset, at start-up and whenever a script is opened, the background picture left by an earlier story stays in place. Nothing in the log says that it was cleared. Each reset should restore the background to none and log it the way a background change is logged. This keeps the screen and the log trustworthy across stories.

Separately, `@bgsound` option words should be accepted in any letter case, such as "Once".

Today the story reset appears to leave the background alone and log nothing about it. As a result, a new script can start over a stale picture. I want the reset to go through the same path as an ordinary background change, so it logs "Setting bg: none", rather than clearing a field quietly. That way the log shows every reset, and the restored state matches what `@bg` would produce. The catch is that every test that compares exact log lists now sees that line first. So `MissingFilesAreLoggedTwiceAndStartNoWait` and the similar driver tests must expect it ahead of their own lines. The headless log-file test will see it twice, once for the start-up reset and once for the reset when the script opens. The test that counts log lines after a failed globals save should subtract these entries instead of hard-coding a total.

While here, I make the `@bgsound` test use "Once" in mixed case. It should still load the sample and leave mixer channel 0 at 128. That probably means option words need to be compared without regard to case, and I still need to check how they are matched now.